The test helper that starts its own X server picks a display number by checking lock and socket files for numbers starting at 57. When two tests or benchmarks start servers at the same moment, both can settle on the same number. One server then fails, or the tests end up sharing a display, and the results are flaky. The helper should reliably get a free, unique display even when many servers start at once.

Right now `OwnXServer::Start` walks display numbers from 57 up to 156. It skips any number whose `/tmp/.X%1-lock` or `/tmp/.X11-unix/X%1` file exists, launches Xvfb on the first free one, and polls for the socket file for up to 5 seconds. If the process dies ("taken meanwhile"), it kills it and tries the next number. The check and the launch are separate steps, so this is a race. Another starter can grab the same number in between, and the socket-file test cannot tell whose server made the socket. Two callers can each see the socket appear and both believe they own it.

The cleaner approach is to let Xvfb choose. With `-displayfd 1`, Xvfb itself finds a free number and writes it to stdout once it accepts connections. Readiness and the number then come from our own process, not from shared files. I'll read stdout in `waitForReadyRead(100)` steps until a newline appears, with a 10-second cap. I return false if the process stops running, or if the trimmed output is empty. Then I set `display_` to ":" plus the number. The destructor stays as it is and still stops the server. A test should start two or more servers at once and check that each gets a distinct display and can connect to it.